When a controller's port fails, the main window and the controller window disagree. The controller window shows the failure and offers to connect again. The tray menu still offers "Disconnect", and the controller still counts as connected. As a result "Connect All" is greyed out when no other controller is listed, and it can even disconnect the failed one instead of reconnecting it. After a failure, every window should agree: the tray offers "Connect", the controller no longer counts as connected, the log says once that it disconnected, "Disconnect All" passes over it, and "Connect All" reconnects it with a fresh window.

Today a communications failure only marks the channel as failed in its own window. The tests pin the inconsistency down. After CommFailure, the tray menu's first entry is still "Disconnect" and ConnectedNum stays at 1. "Disconnect All" leaves the menu at "Disconnect". "Connect All" leaves only "Connect" and drops ConnectedNum to 0, so it acts as a disconnect. That is backwards from a user's point of view: the port is gone, yet the rest of the application treats the controller as live.

The fix is to treat a failure as a disconnect everywhere except the failed window itself. That window keeps showing the failure, so the user can see what happened and press Connect there. The controller list hands the slot back from connected to disconnected. That updates the tray item to "Connect", lowers the connected count, and writes "Disconnected Lumivex [12345] Firmware Version: 2.7" to the log exactly once. AppIdle then enables miConnAll and disables miDisConnAll from that count. This seems better than special-casing failed channels in the menu and the bulk actions. It keeps one notion of "connected", and the existing skip-if-not-connected logic in the bulk runs then passes over the failed controller for free.

The hand-back is not instant. It probably has to wait for whatever exchange is in flight on the port, and it reads the status, so it runs asynchronously. The tests therefore need a way to ask whether it is still running for a port. I call that HandingBack(com). Any test that acts right after a failure must wait for the hand-back to end. If it doesn't, its own traffic or window lookups race with it. This affects several tests. The refresh test has to wait before calling bRefreshChange, because the hand-back also reads status. The failed-port test clicks dDisconnect on the failed window, and the new window may appear at once or only after the hand-back ends, so it should poll with qWaitFor rather than assert immediately.

Edge cases I want covered:
- "Disconnect All" after a failure sends no frames and leaves the menu at "Connect".
- "Connect All" opens a window different from the failed one. The old one is held in a QPointer because it may be torn down. The new window gets a CommHandle, the menu returns to "Disconnect", and the count goes back to 1.
- The disconnect line is logged once in total, not again when reconnecting. Logging twice, once on failure and once on teardown of the failed window, is the easy mistake.
- A controller that fails between the "Disconnect All" click and its turn is passed over. Its tray shows "Connect" and its window still exists, showing the failure rather than being closed by the bulk run.

Alongside this, the transport layer stops treating a late reply as a port failure. Such a reply is now owed, and the next exchange waits for it. A hang-up mid-reply reports a single read failure instead of a failure from the flush's write. That matters here because the hand-back should fire once per real failure, not once per call.

The renamed test, AfterAFailureTheTrayOffersConnectAndConnectAllConnectsIt, should state the whole contract in its comment and check it end to end. That includes the menu text, ConnectedNum and the log count after the failure, the enabled state of both bulk items after AppIdle, that "Disconnect All" sends no frames, and that "Connect All" leads to a new window, a handle, a count of 1, the disconnect line still logged only once, and miConnAll disabled again.